The check for whether a transaction is open on the archive's connection is written three times: a free helper here, a method on the supply reader, and inline in the notify-after-commit helper. Each reaches into the raw sqlite handle. The archive itself should answer that question once, so the copies cannot drift apart.

Today this file defines a free `inTransazione(const core::Archivio&)`. It pulls `archivio.handle()` and checks `sqlite3_get_autocommit` for zero, returning false when there is no handle. `ScritturaAnnidata` uses it to choose between a savepoint and a full `UnitaDiLavoro`, and the rebuild code uses it to decide whether to read the archive version. `LettureFornitura::inTransazione` asks the same thing of its own `m_db`. `annunciaSeConfermato` repeats the test inline, inverted. The question belongs to the connection, so I'm moving it onto `Archivio` as `inTransazione() const`, keeping the null-handle guard.

This file then drops its sqlite include and the helper, and calls the method. Callers elsewhere switch over too, and `annunciaSeConfermato` becomes an `Archivio` method built on it. A closed archive still reports no transaction, so it still goes the unit's way, whose BEGIN then fails. A test should pin that case, along with the nested case taking the savepoint.